Every sprite object in a scene reads and decodes its own file. Indexed ("IDSP") sprites build private textures for each frame, while Quake II and text sprites go through the scene's texture cache, so a sprite shown several times holds duplicate frames. Each object also keeps its own folder for resolving frame pictures. The same is true of the other models. Parse a sprite file once per scene and let every object showing it share the result, with all frame textures held in the scene's cache. Objects should keep only their own state: current frame, roll and scale.

COGLSprite does its own reading today. LoadFromFile and LoadFromArchive feed ReadSprite, which dispatches on the magic to ReadQuake2, ReadIndexed or ReadText (through ReadTextLine) and fills a private ReadFrames. Which format it found is kept in the SpriteKind enum. Frames come from two places. Quake II and text sprites ask the scene's cache for pictures through LoadPicture, which hands a picture back via GiveBack when it fails. Indexed sprites decode their frames from the embedded palette into ownFrames, textures the object owns outright. The destructor runs ReleaseFrames to return shared frames and delete its own. fileFolder remembers the sprite's folder on disk so that frame pictures not found as named can be looked for beside it.

The cost is that nothing is shared. Two objects showing the same .spr file parse it twice and upload every frame twice. The ownership rules are also split: some frames are counted references into the cache and others are owned here. The base class has the same habits. COGLModel releases skins one by one in its destructor, COGLHLModel keeps a unique_ptr to its CHLModelData, and the animations are handed out as mutable pointers. The base is moving to a model where the file is parsed once per scene into immutable shared data (CModelCache, reached through an AssetId from CAssetSource), the cache owns the textures, and objects keep only their own state. The sprite has to follow that model.

My plan is to pull the parsing out into a CSpriteData that the scene's cache builds once per file, and replace the two load entry points with a single LoadAsset(const AssetId&) override. The object then only runs TakeFrames over that data, getting every frame's texture from the cache, and reports which frame could not be had when one fails. I considered keeping ownFrames just for indexed sprites, but that would keep the mixed ownership and duplicate palette-decoded frames across objects. I'll have the cache own indexed frames as well. After that the destructor has nothing left to release and becomes defaulted. GiveBack and ReleaseFrames go away, and LoadPicture only looks up and decodes, returning null when the picture does not load. fileFolder also goes, because locating frame pictures belongs with the asset source. Probably the "beside by name" lookup in LoadPicture now resolves through it. The signatures for SetAnimation and GetAnimation become const to match the base class.

Some edge cases need care. ReadSprite promised that a failed read leaves the sprite with what it had, and the new comment only promises that loaded tells whether every frame loaded, reported when not. I have to make sure TakeFrames does not leave a half-filled frame list that Draw would then walk. frameCount, frameInfo and pictureNames stay public members, and Kind() still answers "sp2", "spr" or "text", so it now has to read the kind from the shared data rather than from the removed enum. The scale x and y taken from frame 0's aspect ratio must still be set.

Other code has to move with this. COGLModel::LoadFrom now takes a bool locate instead of a CFileLocator, and it calls LoadAsset. COGLHLModel drops CopyModel and its upload helpers. Any caller that used ReadSprite directly on memory, probably tests or a preview path, needs checking, and so does the scene-file loading for type code 17.

Tests should pin down a few things. Two sprites loaded from the same file share one data object and get the same frame texture pointers. An indexed sprite's frames come from the cache, and destroying an object leaves the other intact. A truncated or bad-magic file leaves loaded false with a report. A text sprite naming a missing TGA fails and names that picture. Kind() and frame 0's aspect-derived scale come out the same as before for each of the three formats.